The mail scan decides wrongly which messages it already holds. An id seen under one account hides a different message with the same id under another account. Ids are compared only by their first characters and without regard to letter case, so distinct messages get skipped. Messages whose server gives no id are all treated as one message. When the server refuses a command partway through a pipelined window, the messages it already answered are thrown away. A TOP reply cut short by the receive cap leaves the connection in a state where the next reply is misread. Each new message should be read once, for the account it belongs to.

Right now `readOrigin` cuts each UIDL to the stored length on the spot, and the comment there says stored ids hold 31 characters. `listWindow` then marks a message as needing TOP when `scan.list.findByUidl(uidl)` finds nothing and no earlier message in the window has that id. `findByUidl` searches every entry of every account, backwards. It compares only the first 16 characters and ignores case. So two accounts, or two ids that differ late in the string or only by case, block each other. An empty id also matches anything else with an empty id, both in `heldEarlier` and in the list, so after the first id-less message the scan never reads another one.

The fix in the list is to index each account's ids under a key made of the account byte plus the id, and to look them up exactly. `findByUidl` takes the account and reports an empty id as never known. This also replaces the linear scan with a constant-time lookup, which matters for large mailboxes. On this side I pass `scan.account.accountNumber` into the lookup, holding it in a local so the origin and the lookup use the same value. `heldEarlier` also has to treat an empty id as never held, so that the window and the list follow one rule. The truncation has to match on both sides too. If I stored ids one way and looked them up another way, long ids would never match. So readOrigin and findByUidl both go through `keptUidl`, and I drop the inline resize.

The second problem is in `scanMessages`. When `listWindow` fails, the function closes the connection and returns `kScanFailed`, so everything answered earlier in that window is lost. With a window of one, those messages would already have been read. To keep a refusal from costing more under pipelining, I move the TOP loop into a `readWindow` helper. It returns 0 to go on, or the scan's result when the scan should end. Now, when listing fails, I still read the window, and only afterwards close and return failure. `listWindow` returns before pushing the message that failed, so the window holds exactly the ones answered before it. A broken connection is different: no TOP can succeed, so if the socket is closed I clear the window and read nothing. One thing I still need to check is whether replies to LIST and UIDL commands queued after the refused one are still pending at that point. If they are, they would be read as TOP replies.

The third issue: a TOP reply cut short by the receive cap closes its connection, and whatever is left would otherwise be read as the next reply. After each message is appended, if the socket is no longer open, I call `client.Connect(scan.account)`. I don't check the result there. A failed reconnect shows up when the next command fails, and that path already closes and reports `kScanFailed`.

The other paths have to keep their order. A `fetchTop` failure closes and returns `kScanFailed`. An abort request after an append closes and returns `kScanStopped`. Progress is reported for every message in the window, whether or not it needed TOP. I keep the doc comment on `listWindow` accurate by saying what `window` holds when it returns false.

For tests, I'd pin down the following. Identical ids under two accounts are both read. Ids that differ only in case, or only after the 16th character, are both read. Messages without ids are each read. An id longer than the stored length is still recognised on the next scan. A refusal at the third message of a window still reads the first two and then reports failure. A dropped connection during listing reads nothing. A reply cut off by the cap is followed by a reconnect before the next TOP.